Entry-time and scheduled-time searches on the movement search frame miss rows. A time range is compared against times on 1 January 1900 only. Entry times are stored in more than one form: time-only entries carry the zero date 1899-12-30, and entries made through the move record window carry the full date of entry. Searching for 9:00 to 9:30 should find every movement entered in that span of the day, whatever date the stored value carries. Entering only a "from" time should find that one whole minute. Today users get partial results without any warning.

Right now the search frame turns the entry-time pickers into a condition like M.TIME BETWEEN '1900-01-01 09:00:00' AND '1900-01-01 09:30:59', and the scheduled time into the same form on M.SCHMOVTIME. That works only when every stored time has the date part 1900-01-01. The demo data shows it doesn't. Some rows hold the time on 1899-12-30, and rows written by the move record window hold the real date of entry. A literal datetime range on a fixed day silently drops both groups. That is the bug.

The fix is to compare the time of day itself, not the whole datetime. I'll express it as the seconds elapsed since the start of the row's own day: DATEDIFF(second, DATEADD(day, DATEDIFF(day, 0, col), 0), col). That strips whatever date the value has and leaves an integer I can test with BETWEEN against the bounds' msecsSinceStartOfDay() / 1000.

I could keep literal datetimes and OR three date variants together. That would still break on full dates, so it's not a real option. The same helper serves both the entry and the scheduled time conditions, so both test expectations should be built from it rather than hand-written strings.

Bounds need care. The upper bound stays at the end of its minute, 9:30:59 and 10:15:59, so the whole last minute counts. DATEDIFF in seconds counts boundaries crossed, so a stored 08:15:59.997 gives 29759 and still falls inside the range.

A "from" time on its own should mean that single minute. The seconds the user typed are dropped, so a picker set 25 seconds into a minute searches from that minute's start to its 59th second. The saved filter state should record that same range as FieldTimeRange with the minute and minute-plus-59-seconds text. That means two more placeholders in the state-text template, filled through the existing timeText.

The tests need a minute that really shows the mixed storage. In initTestCase I'll ask the demo jail for the first minute of the day at which the picked facility has at least one row with YEAR(M.TIME) < 1900 and at least one with YEAR(M.TIME) > 1900. Rows on exactly 1900-01-01 count toward neither group. If no such minute exists, the test fails loudly, since the data has to hold both kinds for the check to mean anything. That minute drives a new "one entry minute" case. It checks both the generated SQL and the saved state.

It also drives a screenshot scenario: a fresh frame on the date/time page with only the from time set to that minute must return more than one row. With both storage forms present in that minute, that should fail under the old fixed-date condition and pass once the time of day is compared directly.

While I'm in this test class, I'll add a check that the sex and race lookups key on GENDER and RACE. Picking "M" should show "Male" and carry "M" into fltSex after the filter list updates from the controls. That pins down that the lists take the site's codes, not their descriptions.

What else needs a look: the code that builds these conditions in the frame, and probably the SQLite translation of DATEDIFF/DATEADD so the demo database evaluates them the same way. The other suites that count scheduled windows from stored values probably need the same treatment. Those still need a look to confirm.